Two editor tests in the Solvanta data-dialog suite depend on the exact widget nesting when they switch to the tab that holds the box they type into. They take the box's grandparent and look it up among the tab pages. If a box sits one level deeper, for example inside a group box or a frame, the lookup finds no page. The tab then stays where it was, and the test fails on focus for a reason that has nothing to do with what it checks. Bringing the right tab forward should work however deeply the box is nested.

Today the test that types into a line edit and the one that checks RUT boxes, rutBoxesTakeRutsAsWritten, both raise the tab the same way. They call e->pages()->indexOf on box->parentWidget()->parentWidget() and pass the matching widget to setCurrentWidget. That only works when the edit is a direct child of the tab page's contents. The double parentWidget is probably meant to reach the page through that one container. Next the test calls setFocus with Qt::TabFocusReason and waits on QTRY_VERIFY(box->hasFocus()). A box on a hidden tab cannot take focus, so a wrong guess about nesting shows up only as a focus timeout.

When the box sits at a different depth, indexOf returns -1 and widget(-1) gives a null pointer. setCurrentWidget then leaves the current tab alone, or perhaps just warns. Nothing in the test says why. The code is brittle because it copies the current form layout into test code that has no reason to know about it.

I want one small helper, showTabOf, that takes the editor and the control. It walks every index of pages(), asks each page widget whether it isAncestorOf the control, and calls setCurrentIndex on the page that does. This asks the actual question, "which tab holds this control", so the depth of nesting stops mattering. I considered climbing parentWidget() from the box until the parent is the stack inside the tab widget. That still depends on the internal stacked widget, and a loop over the pages reads more plainly. Both tests already call the same two-line expression, so one shared helper next to fillIdentity and accept keeps them in step. The comment should say it brings the tab forward the way a click on it would.

Edge cases: isAncestorOf stops at window boundaries, which is fine for controls inside the dialog. Only one page can contain a given control, so the loop sets at most one index. If a control lies outside the tab widget altogether, no page matches and the current tab stays as it is. That matches the old behaviour when the lookup failed, but the focus check will still catch it. The helper needs pages() to be reachable from the test, and it already is, since the tests call it now. While I am in the file, the rows in the RUT test's data function get the formatter's layout of one value per line. Other test files are getting the same formatting pass.

No new test is needed for the helper itself. The existing data-driven rows, for the worker RUT, the voluntary affiliate with K, and the subsidy payer, must keep passing: the box gets focus, the typed text replaces the selection, and the check digit lands in its own edit, or stays as it was when none is typed. Those rows cover boxes on more than one tab, which is what pins down that the right page comes forward.